Loading an animated picture repeats the same byte-to-image-reader setup that other picture loaders probably also carry: the empty and oversized input guards, the in-memory buffer, and the pixel-limit check on the header size. This setup should live in one place so the limits stay consistent across loaders.

AnimatedPicture::load currently builds its reader from raw bytes on its own. It rejects empty input or input larger than INT32_MAX. It wraps the bytes in a QByteArray via fromRawData, opens a QBuffer read-only, and constructs a QImageReader. If the reported size is valid and its width times height exceeds pictures::kMaxPixels, it returns an empty picture. Other decoders probably need this same preamble, and copies of it can drift apart. I'm moving it into a small pictures::BytesReader that owns the buffer and the reader, with usable() covering every early rejection. Making it an object rather than a function that returns a QImageReader matters because the reader keeps a pointer to the buffer, and the buffer wraps the caller's bytes without copying. So the buffer has to outlive the reader, and an owning object holding both keeps that lifetime right.

The frame loop still takes the reader by reference and keeps its cumulative pixel budget across frames. I need to check that BytesReader keeps the exact semantics: the INT32_MAX bound, the size-validity test, and the strict greater-than against kMaxPixels. Other loaders should then switch over to it. Tests should pin down that empty input gives an empty AnimatedPicture, that a header above the pixel limit is rejected, and that a normal animation still decodes all its frames.